When a curve cannot be redrawn over the current time axis, for example with a maximum time near the top of the Double range, the redraw now stops with nothing on the chart, even for the curves that could be shown. Clearing can also fail partway if the frame itself cannot be drawn, which leaves stale slots and legends behind. Curves that can be shown should stay on the chart up to the first one that fails. Clearing must always reset the chart's curve state, even when it then reports a fault.

PlotCurves plans every curve first, with its points and legend, and only then draws any of them. A RuntimeFault thrown by planCurve for any slot therefore stops the redraw before a single circle is drawn. Now that the caller in Text1_Change gives up the restore of CurveSlot on a fault and plots the slots redone before the failing one, I want the curves that plan cleanly to reach the chart. So I plan and draw one curve at a time. Each curve's plan is still complete before it is drawn, so a fault still never leaves a curve half drawn or a legend without its curve. The only thing that changes is that the curves before the failing one stay on the chart.

ClearChart calls DrawChartFrame before it resets ConcAxisMax, the legends and CurveSlot. If the frame throws because the maximum time is too large to lay out the axis, nothing is reset, and clearing is the user's way out of exactly that state. I split the reset into a local helper, forgetCurves, and run it on both paths: in a catch that rethrows, and after a normal return. That way the fault still reaches whoever reports it. A scope guard would do the same job, but an explicit try/catch keeps the reset order visible and avoids reviving the restore helper that the other file is dropping. Cls still runs first, so the old curves are wiped from the picture either way.

The random walk test should pin this down. After any action, every legend shown must match a curve that is drawn. Every drawn curve must match a fresh integration of its slot over the displayed time axis. Pressing clear must always leave CurveSlot at zero with every legend hidden, including when the maximum time is near 1.78e308.